RTSP cameras that stream H.265 are not handled the way H.264 cameras are. The session has no dedicated sink or depayloader entry for "video/h265", and it never passes the SDP's out-of-band VPS/SPS/PPS on to anything. We want H.265 streams accepted over RTSP with one NAL unit per Annex-B frame. The parameter sets from the SDP should be emitted first, in VPS, SPS, PPS order, so decoders can start.

Today CreateRtspSink gives H.264 its own sink and sends everything else to the generic CDataSink. The RTSP sink table and the stream format table have no "video/h265" entry. OnSelectStream only reads "sprop-parameter-sets", which is the H.264 field. H.265 instead carries sprop-vps, sprop-sps and sprop-pps as separate fields, each possibly comma-separated. So I'm adding an rtph265depay entry with byte-stream, NAL alignment caps, registering "video/h265" in kRtspSinks, and routing it to a new CDataSinkH265. For H.265 streams the session folds the three fields into one "name=value;" string in parameterSets. That keeps the existing Configure path rather than adding a second one. The console's sink list fixture also needs the new entry in sorted order.

The sink must not trust the text's order. It has to emit VPS, then SPS, then every PPS, each with a 00 00 01 start code in front. The test pins this by giving SPS, two PPS, then VPS, and checking four frames come out in VPS, SPS, PPS, PPS order. It also checks that a pushed NAL unit gets a start code and carries media type "video/h265".